The raw test service sometimes has to stand for a port where nothing listens: either it is built non-listening, or its listening socket is already gone. Today the constructor binds a port and then closes the socket, or closes it at shutdown. That frees the port, so another process on the machine can take it. A test that expects "connection refused" can then reach something else, or hang, and fails at random. The port should stay reserved for the service's whole life and refuse connections whenever the service is not listening.

Right now `ListenOnLoopback` creates one TCP socket, binds it to 127.0.0.1 on a port the system picks, calls `listen` with a backlog of 16, and writes the port back. When `listening` is false, the `RawService` constructor closes that socket straight away and sets `listen_fd_` to -1. Only `port_` is left, naming a port nobody holds. While the port is unreferenced, any other process on the host can bind it. The same happens after the listening socket closes in the destructor. So a "nothing listening" test depends on luck.

My fix is to keep a second socket for the life of the service. It is bound to the same port and never listened on. A bound, non-listening TCP socket makes the kernel refuse connections to the port, and it still owns the port. To make that work I turn the helper into `BindLoopback(int* port)`. It takes a requested port (0 means let the system pick), sets `SO_REUSEPORT` before binding, and leaves out `listen`. The first call fills in `port_` and becomes `hold_fd_`. If the service is listening, a second call binds the same number and then calls `listen` itself. I set `SO_REUSEPORT` on both sockets, and Linux only lets sockets of the same user share the port this way, so no process of another user can take it. A simpler option would be to leave the single socket bound and unlistened when `listening` is false. That would not cover the gap after the listening socket closes, so a separate holder is cleaner. Since the port can now be a fixed number, the address must carry it, which needs `<cstdint>` for the `uint16_t` cast.

For edge cases: if `listen` fails, I close both the listen socket and `hold_fd_` before throwing, so nothing leaks. The destructor closes `hold_fd_` unconditionally, after the serving thread is joined and `listen_fd_` is closed. When `listening` is false, `listen_fd_` keeps whatever value it is declared with. The destructor's `>= 0` guard on it still needs a look, to confirm that value is -1. The header also needs a `hold_fd_` member next to `listen_fd_`.

A test should check two things. A non-listening service refuses connects on its port. Binding that port from a fresh socket without the shared option fails for the life of the service. A listening service should still accept and serve its script as before.